The code that turns a client HTTP socket failure into a translated, human-readable message lives with the device code. It currently depends on the GUI's widget-side type helpers only to fill a URL and a detail into a translated template. Because of that, the merge fuzzer cannot link the device code against Qt Core alone and has to pull in widget-side pieces. I want the error texts to stay exactly as they are for users, translated and with the URL and detail in place, while the device code no longer depends on those widget-side helpers.

Today ClientErrorText checks whether the exception is a Common::EHttpSocketException. For each TKind it picks a translated template, such as "Could not connect to %s" or "Reply from %s is larger than %d MiB". It passes that template to FormatText from GUI/Types/UITypes.h with the URL and, where relevant, the socket's Detail(). Anything else falls back to error.what(). The only reason the UITypes header is pulled in is that placeholder substitution, and that header is what ties this code to the widget side and blocks a Qt-Core-only link for the fuzzer.

I plan to replace the dependency with a small file-local helper in an anonymous namespace. It walks the template and substitutes %s and %d in order from a QStringList, so the include becomes <QStringList> instead of UITypes.h. I could try moving FormatText itself into a Core-only header, but other code probably relies on it where it is, and its exact semantics would still need a look before relocating it. A private helper is smaller and keeps the change local. It treats %d the same as %s because Detail() already arrives as a string, so there is no numeric formatting to do. I need to handle the edge cases carefully. A '%' as the last character is copied literally. A '%' followed by anything other than s or d is copied literally. Once the arguments run out, any remaining placeholders stay in the text unchanged, so a translation with extra placeholders does not crash. An argument that itself contains "%s" is appended as-is and never rescanned.

I still need to confirm that the fuzzer's build really drops the widget sources. A test should pin down the substitution order for the TooLarge and Other cases with two arguments. It should also cover a trailing '%', an unknown "%x", and more placeholders than arguments. Finally, it should check that the output matches what FormatText produced for these templates.